When the camera in a Quake 3 level jumps to a new spot, for example after being placed by script, while looking the same way and staying in the same cluster, the level keeps drawing the faces it found for the old spot, sometimes for up to half a second. Parts of the new view are missing or clipped. The triangle count for the level is also wrong: it goes up by the number of faces rather than by the triangles drawn, and it includes faces that are never drawn. The faces drawn should match the view right now, and the count should be accurate.

Today, when PVS info is used, RenderQuake3 keeps its sorted face list if three things hold: it was built no more than kListLifeMs ago, the cluster has not changed, and the view direction still has an absolute dot product of at least 0.8 with LastViewDirection. Nothing checks where the camera is. Any move within one cluster inside that window therefore reuses a list gathered for another position. There is a second problem. When the list is rebuilt, AddLeafFaces tests leaves against the frustum planes that were last computed from the engine's ViewMatrix and ProjectionMatrix, which are probably the values from the end of the previous frame. If the camera was set somewhere else since then, the new list is built for the old view and then kept as well.

To fix the reuse, I record the camera position when the list is built, as LastListPosition. The list is kept only while the camera is within 30 units of that position. I chose that margin because SphereInFrustum already passes spheres up to radius plus 30 outside a plane. A list built from a point no further away than that should still contain every leaf visible now. The stored position starts at -9999 on each axis, so an early frame is unlikely to pass the distance test by chance. The other cause is the stale planes. Before gathering leaves, I rebuild the planes from the device's current TS_VIEW and TS_PROJECTION transforms. This needs a second UpdateFrustumPlanes overload that takes a view and a projection. The existing no-argument form can call it with the core matrices, so its callers behave as before.

The triangle count has its own fault: it adds SortedFaceCount, which counts faces. I replace that with a sum over the listed faces that the passes actually draw. It skips faces whose shader is sky or has no stages, because the sky mesh counts its own triangles. It also skips faces with an out-of-range shader index, and it treats a negative PointCount as zero. I'm reading PointCount as the face's triangle count here; that still needs a check against how the level loader fills it. Because this sum can be large, the addition is done in 64 bits and capped at INT32_MAX.

A test should set up the camera and move it more than 30 units within one cluster, keeping its direction and staying inside 500 ms. It should then check that the faces now in view are drawn. A second case should move the camera a long way just before a rebuild and confirm the list follows the current transforms. For the count, a level with known sky and stage-less faces should add exactly the sum for the drawn faces.